In the test helper that builds DXF text from a compact "CODE VALUE|CODE VALUE|..." string, the parameter is called `spec`. That name says little, and it may be confused with other uses of "spec" in the project. Rename it so it plainly means the written tag string, with no change in behaviour.

The `tags` helper takes a string_view and loops while it is non-empty. Each time round it cuts off the part before the next '|' and splits that at the first blank into a code and a value. The code is right-aligned to three columns, the value goes on its own line, and the view moves past the bar. If there is no bar left, it becomes empty. The comment above the function already calls the input tags "written" in that form. Naming the parameter `written` makes the signature match the comment. The name `spec` suggests a schema or specification, which this is not.

This is purely a rename. The padding rule `code.size() < 3`, the handling of a tag with no blank, and the trailing-segment case all stay exactly as they are. Every use of the parameter inside the body has to change with it, or the function won't compile. The name has no effect outside the function, so callers keep working. I should probably still grep for other helpers with a parameter named `spec` to keep the naming consistent. The existing tests that call `tags` should pass unchanged, and no new test is needed.